The publish worker that the restart tests launch and kill only settles interrupted publications and runs scheduler passes. It cannot do what a user does after a crash: press "Publier maintenant" on every post left failed or partial. Without that step, the restart tests cannot check that a manual retry after a kill never sends a post twice, and that variants whose outcome is unknown are left alone. The worker needs an optional way to run that retry pass once the scheduler passes are done.

The worker takes exactly four arguments: the store and three service bases. It prints usage and exits with 2 for anything else. After the scheduler's tick passes (at most five, while a due post remains), it saves the context and exits. Nothing in it behaves like the user pressing "Publier maintenant". That is where a second send after a crash could come from, especially now that the posts menu holds back variants with an unknown outcome for the user to settle.

I am adding an optional fifth argument, --publish-now. The check in main must still reject a bad fifth argument, so I accept exactly four arguments, or five when the fifth is that flag. When the flag is there, I fetch the posts whose status is failed or partial and collect their persistent IDs first. Then I co_await scheduler.publishNow on each ID. Collecting IDs before awaiting matters because publishing changes statuses, and probably the post objects too, while the loop runs. Holding IDs rather than Post pointers avoids stale references across the awaits. I run this after the tick loop and before the save, so a kill during the retry still leaves the store as the previous pass wrote it. The usage string and the header comment gain the flag.

The restart tests should pass the flag and kill the worker during the retry. They should then check that the fake services never created a post twice. They should also check that a variant marked with an unknown outcome is not sent by the retry and still waits for the user.